The video thumbnail benchmarks report only wall time. On a shared or busy machine that number swings with load, so a real regression or improvement in the media helper process is hard to tell apart from noise. We want the thumbnail benchmarks, both the steady-state one and the first-call variants, to also report how much work the helper process itself does per call: the processor time it spends and the minor page faults it takes. These figures barely depend on machine load and would give a steadier signal when comparing changes to the helper.

Right now BM_VideoThumbnail calls make_video_thumbnail in a loop and reports only the timing that Google Benchmark measures. BM_VideoThumbnailFirstCall builds a fresh MediaHelper each iteration, optionally prestarts it with timing paused, makes one thumbnail, and resets the helper with timing paused. Neither benchmark looks at the helper process itself. All the decoding happens in that process, and its wall-clock cost depends on scheduling. That is why the numbers are noisy.

Linux already keeps per-process totals in /proc/PID/stat, and MediaHelper exposes pid(). So I can read the helper's utime, stime and minflt before and after each call and add up the differences. The parsing has to cope with the comm field, which sits in parentheses and may contain spaces. I will find the last ')' and split what comes after it. Counted from the state field (field 3), minflt lands at index 7, utime at 11 and stime at 12. Ticks become milliseconds through sysconf(_SC_CLK_TCK). If the file can't be read or has too few fields, I return zeros instead of throwing. I considered getrusage with RUSAGE_CHILDREN, but it only counts children that have been waited for. It would not see a long-lived helper, and it would not isolate a single call.

For accounting, I wrap each call in a small helper that records the pid, takes a snapshot if the pid is nonzero, runs the call, and then reads the pid again. The helper may only start during the call, as in the first-call variant without prestart. Then pid is zero beforehand and the baseline is zero, which is correct because the process's totals begin at zero. If the pid changes mid-call, say the helper restarted, the delta would mix two processes, so I skip that sample. If the helper is gone afterwards, I skip it as well. Skipped samples slightly understate the totals. That is acceptable for a diagnostic counter.

I report the totals as counters with kAvgIterations, so they read per call just like the time column. In BM_VideoThumbnail I use MediaHelper::shared() and make one thumbnail before the loop. That way the helper is already running, and its startup cost does not land in the first iteration's delta. The steady-state number then reflects thumbnail work only. In the first-call benchmark, the prestart happens outside the counted call, so "ahead" excludes the startup CPU and "not ahead" includes it. That is the contrast the benchmark exists to show.

Reading /proc happens inside the timed region in the steady-state benchmark. The cost is a small file read in the benchmark process, which is negligible next to a video decode, so I don't pause timing around it. In the first-call benchmark, the reads also sit inside the timed region. The helper.reset() stays paused as before. The new headers needed are unistd.h for sysconf, plus iterator and sstream for the parsing.

To check this, I would run the benchmarks and confirm that helper_cpu_ms and helper_faults come out nonzero. For the first-call benchmark, Arg(0) should show clearly more helper CPU and faults than Arg(1). If the helper could not be observed, the counters should read zero and no error should be raised. The numbers should also stay roughly stable across runs under different background load, which is the whole point.